The audio tests repeat the same setup in several places. The sound-effects fixture creates and destroys the sound table itself, and writes its own constant-level WAVE files by hand. I want each test to describe the clip it needs and have the shared disk-audio fixture do the plumbing, so that new audio tests stay short and consistent.

Right now SoundEffects overrides SetUp and TearDown only to call CreateTheSoundTable after DiskAudio::SetUp and DestroyTheSoundTable before DiskAudio::TearDown. Its Load helper builds a path under temp_, writes a hand-assembled RIFF header from ConstantWave(level, frames) with frames computed as ms * 44.1, and passes the path to LoadSound. The base fixture already has an ffmpeg-based MakeClip, so the byte-level WAVE writer duplicates work. I move the sound table lifetime into DiskAudio: create it after InitTimer and before Reopen, and destroy it after StopMusic and before DestroyTheSoundDevice. That lets the overrides go away here. ConstantWave becomes a fixture member taking a name, a level and milliseconds, and it returns a DynString path produced by an aevalsrc clip.

This changes two things. The level now passes through value / 32768.0, and the length is now set by duration rather than by a frame count. Since kLevel is 20000, the tests that compare mixed levels should still hold, but they need a run to confirm it. Load shrinks to a single call. The movie test that wrote sound.wav also moves to the new helper. The sound-effect tests themselves stay as they are and should keep passing.